On POSIX systems, kitcheck's whole-file reader and the setup lookup stream each carry their own copy of the careful open: ask the name, open without blocking or taking a terminal, ask the open file again. The copies already differ, and the join and split of host paths are written twice, once for POSIX and once for Windows. I want every reader of a kit's files to open a file the same way. kitcheck should keep its own refusals and statuses. Path handling should behave the same on both systems, so a fix made in one place reaches every caller.

Today ReadRegularFile asks the name with stat, or with lstat when no link may be followed, and runs Refusal on the answer. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when links are refused, and maps ELOOP to Link. It calls fstat and runs Refusal a second time. Errors go through StatusOfError, where ENOENT and ENOTDIR mean Missing and anything else means Unreadable. LookupStream::Open does almost the same, but it only checks S_ISREG and never refuses links. Two hand-written versions of one rule will drift apart, and the lookup stream's version already differs from kitcheck's.

I want one opener in the host layer that both callers use. kitcheck's refusals still matter: a link, several hard links, a size above the limit. So the shared opener should take a predicate and call it on the name's status and again on the open file's status. It reports a small outcome: Opened, Missing, Unreadable, Link or Refused. kitcheck's lambda stores the exact KitFileStatus from Refusal in a local, and on Refused I return that local. The host code must not know about KitFileStatus, so a callback fits better than having the host return kitcheck's statuses. The lookup stream can use a form without a predicate that only asks for a regular file.

A few edges need care. The predicate runs twice, and the second call overwrites the stored refusal, so Refused always reports the check that actually failed. The ENOENT/ENOTDIR-to-Missing mapping and the ELOOP-to-Link mapping when links are refused have to live in the shared opener now, because StatusOfError is gone. The Descriptor only takes the fd after Opened. Whether the shared opener closes its descriptor when fstat or the second check fails still needs a look, or a descriptor leaks. The size-limited read loop after the open stays as it is.

Path helpers get the same treatment. The POSIX and Windows JoinKitPath and SplitKitPath differ only in their separator set and the Windows drive root "C:\". I move them into the common file, with the separators and a drive-root test chosen per platform. On POSIX, splitting "/x" still gives "/" and "x", and a folder that ends in "/" is joined without adding another separator. On Windows, "\" is the separator written, and "C:\x" still splits to "C:\". The common file also gains case-insensitive resolution of a kit's relative names, and it needs JoinKitPath to be available there.

KitPathKindOf on POSIX becomes a call to PathKindOf, and KitPathKind becomes an alias of PathKind, so kitcheck asks the same status query the setup program asks. That only works if PathKind has Missing, File, Folder and Other. Callers that name the enumerators through KitPathKind should then compile unchanged, but I still need to check host/filestatus.h. LookupFileExists moves to PathExists in the same way.

Tests should cover these cases. A FIFO is refused promptly, without blocking. With links refused, a symlink reports Link and a hard-linked file gets its own refusal status. A missing file, or a path through a regular file used as a folder, reports Missing. An oversized file is refused unread. The lookup stream refuses a FIFO and a folder but still reads a plain file. Join and split give the expected results at the root, at a trailing separator, for a bare name, and at a drive root on Windows.